kurvex-plot can only write BMP and PNG pictures at the graph's own pixel size, so high-resolution raster output for print or dense screens isn't possible. Users want a larger BMP or PNG that keeps the same layout and is drawn smoothly at the bigger size. Simply enlarging the picture would not do that.

Today PlotPicture splits only on IsVectorFormat. BMP and PNG are drawn on the engine's surface, and Write hands them to SaveGraphImage. SVG and PDF get their own DocumentCanvas from MakeDocument and replay the same drawing steps on it. The engine's surface has a fixed pixel size of ImageWidth by ImageHeight, so a larger raster cannot come from it. The document path already draws the same layout independently of pixels. So I'll give PlotPicture a scale, defaulting to 1, and a small OnDocument helper that is true for vector formats or when scale is above 1. Draw, DrawOverlayFile and Write all branch on OnDocument, and StartDocument passes scale_ to MakeDocument.

MakeDocument needs a BMP/PNG case. That case is a cairo canvas over its own pixel buffer, `scale` times larger, always smooth, and encoded on Finish. Cairo caps the side length at 32767 pixels, so anything bigger throws InvalidImageSize. GraphImageBytes and SaveGraphImage also take a scale. A test should check that a PNG drawn at scale 2 and 4 has exactly `scale` times the width and height. Averaged back down, it should almost match the smooth surface picture.